The station history tests check command output by repeating the same pattern over and over: one "contains" assertion per expected fragment, each followed by the full output for diagnosis. The long wrapped messages make the not-recorded case hard to read, and the file also pulls in a header it does not seem to need. I want each output check written once, as a list of the fragments that must appear, with the same failure reporting. The tests should assert the same things as before.

Today the usage-error helper in the fixture asserts three fragments of `run.output`, each through its own `EXPECT_TRUE(Contains(...)) << run.output`: the "tarnwick-station: history " prefix, the caller's `reason`, and "; no board was started". The not-recorded test does the same three times on `station.Output()`. One of its fragments is split across adjacent string literals, and the streamed output dangles on its own line. The pattern is noisy, and it is easy to forget the `<<` that makes a failure show the output. I plan to fold each group into one `ExpectHolds(output, {fragments...})` call. It probably belongs with the other shared helpers in the station support header, but I still need to check where it is declared.

I considered switching to exact equality, as the port-access hint tests now do. That does not fit here. The station output carries other lines and device paths that only share a "/dev/" prefix, so fragment matching is the right level. The helper has to check every fragment rather than stop at the first miss, and it should attach the whole output to any failure so the diagnostics stay as good as before. The split literal still joins into one fragment, so that expectation does not change.

The other assertions stay as they are: the exit code check, the `fs::exists(Path("ran"))` check, the JSON `Pick` comparison and the database counts. The `station/history.h` include looks unused in this file. Before dropping it I need to confirm that nothing here depends on it directly. The fixed bar is that these tests keep passing and still fail, with the output shown, when any listed fragment is missing.